A long multi-line answer read through ReadAnswerLines gives the caller no chance to act until the whole answer has arrived. The caller holds the input lock and waits batch after batch. Callers need a way to run their own work between batches, so they can react mid-answer, for example to stop or check progress, instead of being stuck until the end.

Today ReadAnswerLines takes the input lock and loops until the last line arrives. It hands each line to the sink, and its only other ways out are the sink returning false or a read failure. Between batches it just goes back to waiting. So a caller has no hook to do anything, such as checking whether reads should end, until data arrives or the read fails. I want an optional callback that runs after each batch that did not finish the answer, before the next wait.

Making it a defaulted std::function parameter keeps every existing caller compiling unchanged. Calling it only when done is false means it never runs after the final batch. It also does not run after a read failure, because that path returns first. The callback runs while m_InputLock is still held, so it probably should not read input from the link itself; that needs a look. A test should check that the callback fires once per non-final batch and never after the last one, and that the default argument leaves today's behaviour as it is.